Some code has drifted out of date and should be tidied without changing behaviour. The directory-tree walker still includes `<chrono>` and `<thread>`, which it probably no longer needs. The comments on its descent logic (`Descent`, `open_down`, `open_node`, `go_on`) are wordy enough to slow a reader. The protected-directories code keeps `ProtectedDirs::home_as_written` and a `look` flag on `add_with_ancestors` that exists only for it, which is likely dead weight. Leaner code and comments that state the same rules more briefly would make later work here easier to review. The tree walk and the protected-directory checks must behave exactly as they do now.

The tree walker measures directories depth first. A `Descent` holds a spare slot and a list of nodes still to do. `open_down` takes two brief slots together, or none when both are not free. `open_node` opens a directory one of three ways: relative to a parent that is held open, by a path that must lead back to the listed directory, or down from an ancestor. `go_on` yields the next opened directory, or queues the rest when it has no second slot or finds a moved directory on the way up. None of that logic needs to change. What I want to fix is the clutter around it.

The file includes `<chrono>` and `<thread>`. As far as I can tell, nothing left in it sleeps or reads a clock. I will drop both and let the build confirm that no other header was relying on them for something the file uses.

The four comments say the right things at too much length, so I will tighten each one. For `Descent`: what a job measures below an unheld directory, meaning subdirectories too deep for a path and the first with a long one, and why it keeps a second slot. For `open_down`: the two slots are taken together or not at all. For `open_node`: the three ways to open, and that false means it needed two slots that only other work can return. The old note that the caller retries after other work has had its turn is implied by that, so it can go. For `go_on`: the ending and the queueing cases. I need to be careful not to weaken any stated invariant, especially the ".." check that a parent reopened through its child is the directory that was listed.

In the protected-directories code, `add_with_ancestors` takes a `look` flag. Every call site passes true except `home_as_written`, which records `$HOME` as written without running `fstatat` on it. If nothing needs that variant any more, the function and the flag can both go, and the `fstatat` with `AT_NO_AUTOMOUNT` becomes unconditional. The header declarations have to change with it. I still need to check whether any caller or test uses `home_as_written`; each one must be removed or moved to the ordinary constructor. The comment about homes checked on the worker pool can be shortened the same way, keeping both points: no trailing "/" so a final link is not followed, and nothing is mounted.

Since behaviour should not change, the existing tests are the check. A walk over a chain deeper than the path limit must still complete and give the same totals, including when slots are scarce. `ProtectedDirs` must still record the identities of "/", of each home, and of each home's ancestors. Any test written against `home_as_written` must be dropped along with it.